Loop commands and other hot paths turn variable text into integers on every iteration, and StrToIntDef always goes through the full general parser even for short plain digit strings like loop counters. This should be cheaper, with results unchanged.

Right now StrToIntDef hands every input to TryStrToInt, which calls ParseWhole, and returns the fallback on failure. DoLoop calls it for the from value when a loop starts and for the from, to and current values on every later pass, and those are almost always short runs of decimal digits. So the common case pays for handling signs, range checks and bad input that it never needs. I want a quick path in front of the general one. It accepts non-empty text of at most nine characters, all in '0' to '9', and builds the value directly. Nine digits cannot overflow an int32, so the loop needs no range check.

Anything else falls through unchanged to TryStrToInt: empty text, a sign, spaces, any other character, or ten or more digits. The risk is a mismatch for inputs the quick path does take. I still need to check that ParseWhole reads leading zeros such as "007" as 7 and does not reject them, or the two paths would disagree. Tests should pin down that results match the general path for plain digits, leading zeros, nine versus ten digits, negatives, empty text and trailing non-digits.